With --hinting auto, hanzi at small sizes still come out soft. The auto-hinter leaves stems a fraction of a pixel wide, so few pixels are fully on, hardly sharper than light hinting. Auto should snap stems to whole pixels both across and up and down, and still be drawn anti-aliased.

Today Hinting::Auto maps to FT_LOAD_FORCE_AUTOHINT | FT_LOAD_TARGET_NORMAL. That does move stems horizontally as well as vertically, unlike the light target. But the normal target still fits outlines for grey output, so at small sizes hanzi stems stay a fraction of a pixel wide and smear across two columns. The mono target fits stems to whole pixels. Passing it with FT_LOAD_RENDER, though, would make FreeType pick 1-bit rendering. So for Auto I load without rendering and then call FT_Render_Glyph with FT_RENDER_MODE_NORMAL, which keeps 8-bit coverage. The other modes keep the single FT_Load_Glyph with FT_LOAD_RENDER. A small loadRendered helper in renderGlyphs keeps the error path as it is.

Several other places have to follow. The enum comment needs updating, and the help text should say stems align to whole pixels. The test Reference::load has to render the same way: load first, then render normal. The test should compare against FT_LOAD_TARGET_MONO. Beyond "more full pixels than Light", it should also pin down that at least a quarter of the ink pixels are fully on, to catch a fall back to soft stems.